The test sources don't share one layout. Some files put the opening brace of every function and test on its own line. Others keep trivial one-line helpers spread over four lines. Include blocks are in no particular order, and a few lines run past the width the rest of the code keeps to. Every new test copies whichever neighbour it was modelled on, and real edits get buried under layout noise in review. I want the GPX writer tests and the neighbouring sync and page tests brought to one consistent, tool-enforceable style, with no change at all in what any test does.

Today the GPX writer test file mixes two brace styles and never sorts its includes. In the first include group, the service header sits ahead of the writer header. In the second, the train fixture header comes before the temp folder support header. Every function, fixture member and TEST_F opens its brace on a new line. That includes one-liners like ReadFile, which just forwards to test_files::readFile, and an empty SetUp override that takes three lines to say nothing. Short guarded statements, such as the trkseg check in Segments and the GTEST_SKIP when localedef fails, are split across two lines. The sibling test files for the transfer page, the service and the file page have the same habits, and one of them has an EXPECT_EQ on the golden three-lap file that overruns the line width.

This isn't a bug in behaviour. The cost is consistency: I want a formatter to be able to own layout, so reviews only show meaningful edits. So I'm taking one style and applying it mechanically. Includes are sorted alphabetically within each blank-line-separated group. Opening braces attach to the function or test header. A function whose whole body fits on one line collapses onto it. A single-statement if that fits stays on one line. Anything over the column limit wraps, with arguments aligned after the open parenthesis.

I considered hand-editing only the worst offenders. That would leave the files half-converted, and it would drift again on the next test someone adds. Running the formatter over the whole test tree is the only route that stays true afterwards. Because only whitespace, brace placement and include order move, the sibling files can be reformatted at the same time. Otherwise the tree ends up split between two styles, which is the problem I'm trying to remove.

Include reordering is the one part that can change meaning. After sorting, the writer header precedes the service header, the browser header precedes the simulator header, and sstream moves up among the system headers. If any of those headers quietly relied on something the other pulled in first, the build breaks. I'll check that each header compiles on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin the old order. In Segments, the trkpt push_back line is too long to collapse, so it keeps its braceless two-line form. I should confirm that stays true rather than trusting the output blindly. Test names, golden-file comparisons, the placeholder replacement of the product address and every string literal must come through untouched.

Nothing outside the tests needs to change for this. The formatter's settings probably live at the project root and apply to all of these files. It's worth a look whether production sources are meant to follow later, but I'm scoping this to the test files.

No new test is called for. The existing suite is the check: the byte-for-byte golden comparisons, the segment layout cases, the buffer-bounds and comma-locale tests, and the page and service tests should all build and pass exactly as before. Beyond that, running the formatter again over these files should change nothing, and that is what shows the style is actually being enforced.